Our test helpers for checking windows on a real X server with a real window manager cannot yet answer what the new run-standing tests need. A test has to know whether a run widget stands above a plain QWindow, not only above another QWidget. It also needs the window's whole frame as the server places it, a way to send a real key press, and the screen point of the window manager's close box so it can click it. Without these, we cannot confirm that dialogs opened over a run stay in front of the list of absent students.

The helpers today answer two questions with X calls. One is whether the window manager has framed a window, which they decide by asking XQueryTree for its parent and comparing that parent with the root. The other, in stackedAbove, is whether one widget sits above another in _NET_CLIENT_LIST_STACKING. The serverSays diagnostic makes the same XQueryTree call, and both callers repeat the same handling of the children list and its XFree. stackedAbove takes only QWidgets. The list of students not in the class, and whatever opens over a run, may reach the test only as a QWindow, so I need an overload that takes a QWindow for the lower side.

I am adding three more things, and two of them need the parent of a window on the server. So I pull the XQueryTree call into one local helper that returns the parent, or 0 when the query fails, and frees the children list. framedOnServer then counts a window as framed when the parent is nonzero and differs from the root. Before, a failed query gave false through the && in the old expression, and the new check keeps that result. serverSays now writes its "in the root window" or "in window 0x…" line only when the parent is nonzero. That matches the old behaviour on a failed query, but it also drops the line if a query succeeds with a parent of 0, which is a small change worth knowing about. For stacking I split out a function that compares raw ids, so both overloads share it and the QWindow overload can pass lower->winId(). A null QWindow gives false.

serverFrameOf climbs from the widget's X id until the parent is the root or 0. It then takes that window's geometry and adds twice the border width to each dimension. With a manager, that top window is the frame; without one, it is the window itself. I chose this over Qt's frameGeometry, because the point is to see what the server says rather than what Qt believes. I open a fresh Display per call, as the existing helpers do, and close it on every path. A failed XOpenDisplay returns an empty QRect.

pressKey sends a press and a release through XTest for a keysym named the way X names it, then flushes. An unknown name gives keycode 0, and in that case I send nothing. This needs the XTest extension header, and probably the build has to link Xtst; I still need to check that.

closeBoxOf is tied to openbox. It places the close box a fixed 10 pixels in from the frame's right edge, past the right frame margin. For the height it takes half the top margin Qt reports, with a floor of 1 via std::max so a zero margin still lands inside the frame. If the window has no windowHandle, the margins are empty. This is a heuristic, and the header comment says openbox.

The header needs a QPoint include and declarations for all the new pieces. A test should pin down a few things. Each dialog that opens over a run, whether over the activity window or over a deck, should stand above the student list by stackedAbove and should hold the keys. After the dialog closes, the list should be back above the run. Clicking the point from closeBoxOf should actually close a window under openbox.